When a transfer ends badly, the only sign is the status line, and the operator standing at the machine tool cannot read it from there. A lost line or a failed transfer should appear in red over the lamps, where the operator already looks. It should say briefly what happened, and the full reason should still be available. The mark should stay until the operator makes the next Download or Upload choice. The machine and file should stay chosen, so that a retry is one press.

The Go button's captions (Connect, Transmit, Receive) should also get keyboard accelerators.

Today a protocol transfer that ends badly only changes the status text. The line-lost test checks a few things: the status reads "Port closed: the line to the machine tool was lost", the port is closed, Go is back to "Connect", and nothing is pending to save. A failure like an XMODEM receiver rejecting every block likewise ends in a "Download stopped …" status and nothing more. The status line is small and far from the operator, and it gets overwritten by the next message, such as a line error. So the failure can be missed, or seen and then lost.

I want a short alarm in red placed over the lamps panel. It reads "LINE LOST" or "TRANSFER FAILED", and its tooltip carries the whole status text. The session decides when a transfer failed, so it should raise the alarm through a signal that the main window shows. The window should not infer the alarm from status strings.

I considered two other places for it. A modal message box would stop the window until someone walks over and clicks it. Recolouring the status line would still leave it hard to read from the machine. The lamps are already the part of the window meant to be read from a distance, so the alarm goes there. It must not go away when the status line changes. A later line error should replace the status text but leave the alarm up. Only the next choice should clear it, because that is the point where the operator has plainly acknowledged it. The machine and file must stay chosen and Go must stay enabled, so that a retry needs only Connect and Transmit again.

The captions are a separate but related usability fix. Connect becomes "Co&nnect" because Alt+C already opens the Communicate menu. Transmit becomes "&Transmit" and Receive becomes "&Receive". A translated caption should be shown exactly as the translator wrote it, so the accelerator form is used only when the text is still the English one. As a result, every test that compares cmdGo's text against "Connect" or "Transmit" has to expect the ampersand forms. That affects the menu-lock test, the line-lost test and the short-prepared-file test here, and probably others elsewhere that still need a look.

I will extend the line-lost test so it also checks that the alarm is visible and reads "LINE LOST", that the machine name and file are still shown, and that Go is enabled. I will also add a test on a bare line with protocol 2 (XMODEM CRC). A helper thread writes "C" to ask for CRC blocks, then answers every byte it reads with a NAK until it is told to stop. The stop flag has to be atomic because the test thread sets it. The join must happen before the ASSERT on the wait result, so that a failed wait does not leave a running thread behind. Reads use a 50 ms timeout so the loop notices the stop flag promptly.

That test should pin down several things. Before the transfer the alarm is hidden. After it the status starts with "Download stopped ", and the alarm shows "TRANSFER FAILED" with the status as its tooltip. Its geometry must lie inside the lamps panel's rect, and its window colour must be QColor(200, 0, 0). Machine, file and an enabled Go remain as they were. Triggering a framing line error must change the status to "Line error" with the alarm still visible. A fresh ChooseDownload must hide the alarm.